The fuzz target for dotted-path function lookup is harder to follow than the code it checks. Its test object holds many entries that exercise the same path through the walk. The reference walk treats the first part separately and has its own branch for an empty path. The expectations are nested if/else branches. The harness also repeats the per-input isolate, scope and task setup that the other fuzz targets now share. I want the target shorter and plainer: one object entry per distinct case, a reference walk that reads like the documented rule, and flat checks. It must keep checking exactly what it checks today.

Today the target builds a fixed object graph in kGraph and walks the input path over it, or over the global object when the low bit of the first byte is set. It compares callJsFunctionGetError against a JavaScript reference walk. The graph has grown. There are several non-object leaves under `a` (a number, null, undefined, a string), a shared function returned by a proxy, arrays of functions, a string and a symbol at top level, and a getter and a self-returning method tucked inside sub-objects. Many of these drive the walk down the same branch, so they add reading effort and corpus noise without adding coverage.

I want each entry to stand for one case and to say so in the comment. `a.b.f` is a plain nested method. `a.s` is a value on the way that is not an object. The `''` entries cover empty parts. `'x y'` with `ü` and an embedded zero covers names the key conversion must keep whole. `calls.throws` is a call that throws, `fn.inner` is a function carrying properties, `inherits.inherited` is an inherited member, and `cycle` is a cycle. For a read that throws I need two positions. The first is at the first part, so `getter` becomes a top-level getter that throws. The second is further down, so the proxy's `get` trap throws for every key. Reading `graph.proxy` itself does not touch the trap, so any `proxy.x` throws at the second step.

The reference walk can start from the root and loop over every part. It stops with undefined as soon as the current value satisfies `current !== Object(current)`, which treats null, undefined and every primitive the same way the old typeof test did. An empty path, or one that is just a trailing dot, leaves `current` as the root. Both roots are plain objects and not functions, so the result is still undefined and the separate `parts.length === 0` branch is unnecessary. I will note that in the comment. A path such as ".." still yields empty parts after only the last is popped, which the `''` entry covers.

The three expectations become implications, each in one FUZZ_CHECK. If the reference threw, there is no value. If the reference neither threw nor found a function, the result is a value with `success` false. If there is no value, the error type is Runtime. These are the same conditions as the nested branches, only flattened, so a failing message still names the same rule.

The entry point currently fetches the singleton, opens a HandleScope, gets the context and runs pending tasks afterwards. The other targets are moving to a shared helper that takes a lambda with the isolate and context, and this one should too. The `using` for FuzzIsolate then goes away. I still need to check that the helper opens the scope and drains pending tasks as the inline code did, so nothing is lost per input.

What has to hold afterwards is that the target rejects exactly the same library behaviours. A throw at the first part or deeper must come back as a Runtime error with nothing pending on the outer TryCatch. Paths through a primitive or missing key must come back as not found. Real functions, including the inherited one, the one reached through the cycle and the ones under zero-byte and non-ASCII keys, must be found and called. A short seed corpus hitting each graph entry would confirm that every case is still reached.